When the board goes silent partway through a job (the cable is pulled, or the monitor's I2C disappears), the PLQ writer misreads the silence as the chip's answer. A quit is then reported as "isp mode is out" even though the chip is still in ISP mode, and a page erase is treated as taken even though the page is unchanged. Only a refusal at the command's last byte should count as "done". Silence should be reported as a lost link, and the page erase should fail. A chip that is truly outside ISP mode must still be reported as out.

Right now quit_isp calls a quit LinkFailed only when WriteCommand fails and LastTransferLost is set. Any other refusal counts as Quit::Out. erase_pages works the same way: a failed WriteData(2) is accepted unless the transfer was lost. A silent board refuses the address byte with clean acknowledges, so LastTransferLost is false. Both paths then read that silence as the chip's "done". The chip really signals done by refusing the last byte. I need to know where the refusal happened, and the transfer layer now reports this through LastRefusedByte (0 for the address, k for the k-th byte, -1 for none).

I'll add RefusedAtItsLastByte(count): the transfer was not lost and the refused byte equals count. The erase accepts a failed data write only when this is true for 2. For quit, Out means a refusal at byte 2. There is one more case. A chip outside ISP mode does not answer at its command address, so a refusal at byte 0 also means out, but only when pen_.IspActive is false. If the pen says the chip is in ISP mode, a refusal at the address is a silence, and it has to go down the LinkFailed path. That path keeps IspActive and clears the quit option. I'll update the Quit enum comment to say that "nobody knows" now also covers a chip that is known to be in ISP mode and did not answer.

Tests should pin down four things. First, with the bus silent from the start, quit returns LinkFailed, logs "S @96- P", keeps IspActive, and the chip stays in ISP mode. Second, with silence after the page command, erase returns false, shows "page erase fail", and leaves the bank untouched. Third, once the bus answers again, quits still return Out, including a second quit that is refused at the address. Fourth, at window level, a run that goes silent ends in "CRC Error" with "quit isp: link failed". Existing tests where a quit meets a bus left mid-byte may now see a lost link first and need a second try.